The door's key reader decodes a caller's ESC, ESC [ and arrow sequences inline, mixed with socket reads and real waits. That decoding can only be tested through a live link and the wall clock. I want it to be a step that can be tested on its own with a given clock, and to behave as it does now.

Today DoorReadKey reads a byte. If it is ESC, it calls AwaitEscapeByte, which looks up to 10 times with waits of at most 50 ms and then looks once more, and it peeks for "[". Without "[", the key is ESC and the peeked byte stays unread. With "[", it takes the bracket and waits the same way for the letter. It maps A, B, C and D through "AHBPCMDK" to H, P, M and K with Extended set. Anything else, or silence, gives no key. I plan to move the decoding into a pure step in the header. The step takes a decoder state, the next byte peeked or NoByte, and a time. It reports whether a key is done, the key, Extended, and whether the byte is taken.

The step keeps the rule that a byte after a lone ESC is not taken. The no-byte case should reuse EscTimeOut from platform/keydecode.h rather than repeat the rule. I won't fold it into the remote key decoder, because that one drops NUL, maps 127 to 8 and knows ESC O, and a NUL must stay a key here. The reader's clock becomes "waited", which grows 50 per empty look, so a clock set back cannot stretch the wait. The test should pin the timing at 499 and 500, the untaken byte after ESC, the timed-out or non-arrow "[" leaving state 0 with no key, and NUL as a key.